The import code for delimited text, Access databases, Excel 97-2003 workbooks and Office XML spreadsheets each defines its own private copy of a small translation helper that always uses the "Import" context. The copies can drift apart, and the project already has a shared way to look up translations. Also, "Cannot open file" is built by appending the file name to a fragment, which translators cannot reorder for their language. All importers should use the shared lookup, and every user-facing import message should be one complete string with placeholders. English output should stay exactly as it is today.

Today this file starts with a file-static Tr(const char*) that forwards to QCoreApplication::translate("Import", text). The Access, spreadsheet and Office XML importers each carry the same four-line function. Every error and warning here goes through it: the long-line and too-many-lines errors, ThrowTooMuch, ThrowFieldTooLarge, the NUL-byte check in ThrowBinary, the UTF-16 size check in ReadUtf16, the open failures in LoadDelimitedText, and the mixed-encoding warning. Nothing is broken at runtime. The problem is the duplication, plus one message that is assembled in a way translators cannot handle.

That message is Tr("Cannot open file ") + fileName. It is used twice in LoadDelimitedText: once when the path is not a regular file or cannot be opened, and once when readAll reports an error on the unmapped path. The translatable unit is a sentence fragment with a trailing space, and the file name is always glued to the end. A language that needs the name earlier, or needs different punctuation around it, cannot express that. I am changing it to "Cannot open file %1" with .arg(fileName). In English this gives exactly the same text as before, because the old fragment already ended in a space. The Access and Office XML importers use the same phrase and need the same change, so the source string stays identical across importers and is translated once.

For the helper, I am including the shared header and calling its two-argument Tr with "Import" written at every call site, rather than keeping a local one-argument wrapper that hides the context. Keeping the wrapper and having it delegate would still leave four copies of the boilerplate. Writing the context at each call keeps every message self-describing, and string-extraction tooling can probably be configured to recognise it. I still need to confirm that the shared Tr really resolves to QCoreApplication::translate with the given context. If it did anything else, every existing "Import" translation would silently stop matching. Keeping the context as "Import" everywhere is what lets the existing catalogue entries keep working.

Most of the remaining work is mechanical: prefix each call with the context and reflow the long lines. The multi-argument messages keep their placeholder numbering and the same .arg order. This matters most in ThrowFieldTooLarge, where %1 is the field, counted from one through FCol + 1, %2 is the line and %3 is kMaxCellChars. The same applies to the two branches of ThrowTooMuch, the second of which divides by 1000000 for the character count. The wrapped string literals must stay adjacent literals inside the same Tr call so they concatenate into one source string. The QCoreApplication include probably becomes unused in this file, but removing it is not necessary.

Existing translations of "Cannot open file " will no longer match the new source string. The translation files will need regenerating, and translators will need to handle the new entry. Every other source text stays byte-for-byte the same, so their translations should carry over. The other three importers need the identical edit so that no local Tr definition remains. If one did remain, it would probably conflict with or shadow the shared name once the header is included.

A test should check that importing a path that is not a regular file, such as a directory or a missing file, raises an import error whose text is exactly "Cannot open file " followed by the path. That pins down that English output did not change. It is also worth checking one message with several arguments, for example an over-long field, to confirm the numbers still land in the right places. A third check should confirm that the mixed-encoding warning still names only the file's base name.